The user data folder and the writability probe sit in the storage layer, yet template lookup and other non-database code depend on them. They belong with the general workstation helpers, so office code and its tests stop reaching into storage for path handling.

Today storage declares userDataFolder, which makes the AppDataLocation folder when it is missing, and folderIsWritable, which probes a directory by opening a temporary file. databaseLocation uses both. The templates code also calls storage::userDataFolder, both to search for templates and to hold the editable copy of an installed one. Status and Result are going to base, and the two path helpers should go there with them. The install test builds its expected user-copy path from the same function, so its two tests have to follow the move. I could have left thin forwarding declarations in storage, as the result header does with using-declarations. For two small functions I would rather update every caller and give each one a single home.

In this test file I include base/paths.h and call base::userDataFolder in templatesAreLookedUpInOrder and in installedTemplateIsCopiedOnceForEditing. Everything else stays as it is. Those tests must still find the user-folder copy before the installed one. They must also still show that an installed template is copied into the user folder only once. Since the tests and the templates code now share one function, they cannot drift apart. Any other callers of the storage names probably need a check.